When a line in a source list file is longer than the maximum line length, reading the file breaks it into several lines. That shifts every field after it, so URLs, dates, groups and download flags end up in the wrong rows. This happens with a hand-edited long URL, a long server date, or text that grew when it was written back as UTF-8. A value that contains a carriage return or line feed also splits when it is written. I want every line read whole, so that any list reads back exactly as it was written.

Right now ReadLines strips the line end, then cuts every line into chunks of kMaxLineLength and returns each chunk as its own line. The record reader takes lines in sequence: a bracketed URL, then the date, an optional group, then the download flag. So a 700-character URL turns into two lines, and the tail is read as the Modified field. Every field after that shifts by one. Non-UTF-8 bytes make this worse: they become longer when decoded and written back as UTF-8, so a file that read correctly once can break after one save. The writer is a second source of shifts. It writes row.URL, Modified, Group and Download as raw UTF-8, so a line feed inside a value adds an extra line.

I'll stop splitting entirely and return each line whole. Raising the limit isn't enough, because any fixed cut can still fall inside a legitimate value. kMaxLineLength stays, but only as the length a typed URL must fit, which is what SourceURLProblem checks. Its message can no longer say a longer URL "would come back cut at the next start". That is no longer true, so the message should only state the limit. The comment on the constant also needs rewriting.

For line breaks I want one rule used on both sides. On write, a helper turns each value into UTF-8 with CR and LF replaced by a space, and all four written fields go through it. On read, a lone CR left inside a line after the line end is stripped also becomes a space. That way what is read writes back the same. Because of the existing while loop that chops the line end, a line ending in several CRs followed by LF loses all of them.

The test should cover a 700-byte URL, a 600-byte group, and a URL made of 400 Latin-1 bytes. It should check that all three rows and their fields land correctly and that writing and re-reading gives the same rows. It should also check that a CR inside a URL or date reads as a space, and that a group value containing a line feed is written as "two lines".